On Wayland the toolkit draws a message box's title bar itself. A narrow box then shows its title cut off: "确认添加" comes out as "确认添力". The box looks like it only has a close button, but the toolkit draws three buttons anyway, and it centres the title across the whole bar. Every box should be wide enough for its full title to show clear of those buttons.

Right now giveTitleBarRoom measures the title using the QMdiSubWindowTitleBar font, made bold, and adds a fixed 100 pixels, which is meant to cover one close button and the bar's margins. It then puts a fixed-width spacer across the bottom row of the box's grid layout. That estimate is wrong for the bar the toolkit draws on Wayland with Qt 6.4. That bar draws its three buttons whatever the window flags say, draws the title in a 14-pixel font, centres the title on the whole width, and cuts it where the buttons start. Since the title is centred, clearing the buttons on the right also needs the same amount of room on the left.

I'll keep the spacer approach and change only the measurement. I'll use the application font set to a 14-pixel size, and add the buttons' room twice, 90 pixels on each side, to cover three buttons, their spacing and the frame. Trying to match the MDI title-bar font doesn't help, because that isn't the font this bar uses. The box still gets only a close-button hint in its flags, and the test for that stays as it is. The test for the width should measure the title the same way, in a 14-pixel font, and require room on both sides for three 22-pixel buttons plus spacing. I'll set that test at a slightly lower margin than the constant, 2 × 84, so it checks the requirement itself rather than the exact tuning value.